When creating a new key pair, velix asks for the new secret key's passphrase only once. One typing slip at the terminal leaves a key that nobody can open, and nothing warns when the chosen passphrase is very short. At a terminal, the passphrase should be asked twice and compared, with a few chances to get it right. A passphrase read from --passphrase-fd should still be taken as a single line. A short passphrase should draw a warning but still be accepted. A key created without a given name should be listed under the full user ID from its key card.

Right now `create_keys` takes the passphrase with a single `read_secret` call, whether it comes from a terminal or from `--passphrase-fd`. Nothing checks that the person typed what they meant. When no name is given, the list entry is named through `ui::ReadKeyFileId(secret_key)`, which pulls a UI helper into the command-line tool. The comment there says this copies how the dialog names a key file. I want the name to be the whole user ID as the key card gives it. The dialog's helper probably does not give that in every case, so I will read the card directly.

For the passphrase, I'll write a small helper that loops with a fixed number of tries, three. At a terminal, meaning `passphrase_fd < 0`, it reads the passphrase, then reads it again and compares the two. The second copy is wiped straight after the comparison. On a mismatch the first copy is wiped too. The user gets a "once more" note on stderr, and after the last try the helper throws `CommandFailure` with `kExitBadInput`. With a descriptor there is no confirmation, because a script's descriptor gives one line and asking twice would only consume input the script did not mean for it. `read_secret` already rejects an empty secret as a cancel and enforces the size limit, so the helper does not repeat those checks. The short-passphrase check is a warning and not a refusal, so existing scripts do not break. The threshold is 8. I count characters through `platform::utf8_to_utf16` rather than bytes, so non-ASCII passphrases are not over-counted; this counts UTF-16 units, which is close enough for a warning.

For the name, I'll parse the public card string with `parse_key_card` into a 32-byte user-ID buffer and a throwaway serial. If parsing fails, the helper returns empty. The existing fallback to "key" and the " (2)", " (3)" suffixing for duplicate names stay as they are. An explicitly given name still wins over the card. The include moves from the UI header to `core/keycard.h`. I should check that `parse_key_card` always NUL-terminates within that buffer, even for a user ID of the maximum length.

Tests should cover these cases. Two matching entries create the key. One mismatch followed by a match succeeds, with the "differ" note on stderr. Three mismatches exit with the bad-input code. With `--passphrase-fd`, exactly one line is read and there is no confirmation. A seven-character passphrase warns but succeeds, while an eight-character one does not warn. An unnamed key is listed under its card's user ID, and a second key with the same ID gets " (2)".